Today the tool forces every value through one code page, picked by number, unless `--raw` is given. But the library can already deliver UTF-8, and on Linux it delivers UTF-8 or Windows-1251 text, so forcing one conversion can garble correct text. Paths are written without any decoding. Messages on standard error print paths and reasons as they are, so a file name with a newline or other control byte can break a message line or fake another one. Wanted by default: UTF-8 kept as it is, other text decoded from Windows-1251. A code page should be selectable by name as well as by number, and a forced code page should decode every value. Paths should be shown readably, and error messages should stay one line each.

Right now `Run` turns `options.code_page`, a plain int, into a `CodePage` through `CodePage::Open` unless `options.raw` is set. When iconv does not know the number, it prints its own message and returns `kExitUsage`. The writer gets a bare `CodePage` pointer, or null for raw. `InspectFile` is told nothing about text at all. `Report` hands the path and reason to `fprintf` with `%s`, so every byte goes to stderr unchanged.

The trouble is that one nullable pointer can only say "convert everything from this page" or "leave bytes alone". It cannot say "keep UTF-8, decode the rest from Windows-1251", which is what the library actually delivers on Linux. It also cannot treat paths differently from values. So I'm replacing it with a small `TextForm` built once by `MakeTextForm(raw, forced)`. Its `values` member says how field text is delivered and goes down into `InspectFile`. Its `paths` member is a table, or null for raw, and writers use it through `PathText`. `MakePageWriter` and the writers take the form instead of the pointer. I'm not threading a second pointer next to the old one, because then the auto, forced and raw modes would be spread across call sites instead of decided in one place.

Opening the code page moves out of `Run`. `options.code_page` becomes an optional table, so the lookup probably happens while the options are parsed, using `OpenCodePage`'s error string. That means `kExitUsage` has no use left here. I still need to check that the options code reports a bad name and exits with the usage status, so users see no change in the exit code. `OpenCodePage` accepts a bare number as "CP" plus the number. It rejects multi-byte pages and pages whose lower half is not ASCII, because the field markers are ASCII. An empty name means the locale's encoding.

`Report` gets `EscapeForLine` on both arguments. The reason can quote the path, so escaping only the path would leave the same hole. The table writer already escapes its cells this way. For tests, I want the built-in `kWindows1251` table to match iconv's CP1251 byte for byte, and code pages to open by name with the right mappings. A path containing a newline should come out as a single escaped message line.